When the cobranca command line gets bad input, the result depends on the command and on where the fault sits. A negative amount goes through unchecked. A missing beneficiary is not reported. An empty list of titles behaves differently from one command to the next. An empty file, or broken JSON, gives a vague or English parser message. A title the bank engine rejects does not say which one it was. Every command should refuse bad input the same way: exit status 1, and a Portuguese message that names the property and the title at fault.

The value reader already bounds plain numbers in dinheiro(): it rejects anything non-finite or above 1e14 in magnitude. real() applies no such bound, and neither reading path (number or text) refuses a negative amount. A percentage of 1e300 can therefore reach the engine through real(). A value, discount, interest or fee below zero can reach it through dinheiro() from either a number or a string. I will move the finite and 1e14 check into one private helper, numeroLimitado, and have both real() and the number branch of dinheiro() call it. Negatives get their own check on the Dinheiro result, so it covers the number branch and the text branch alike and reports "valor negativo; informe 0 ou mais." Boleto amounts are never below zero, so the check belongs here and not in each field.

Root validation is scattered. aplicarRaiz checks for "Banco" by scanning m_raiz, and lerCabecalhoJsonl checks for it again on its own. Nothing requires "Cedente". I will have guardados() build and return the object from the kept properties, and put one function, aplicarColecao, in front of both forms. It demands Banco first, applies the object, and then demands Cedente. Cedente is checked after applying so that a bad bank number is still reported as a bank error. The path that applies the root properties found after "Titulos" should call aplicarObjetoRaiz directly. Those properties are only the tail, and Banco and Cedente may already have come earlier. Existing tests that use only Banco with Titulos will now fail on Cedente, so I will add "Cedente": {} to them.

An empty input currently reaches naoEhObjeto, which is misleading. I will add a vazio() path for when olhar() returns negative in lerRaiz and for a zero-length first line in the jsonl header. It will say the file is empty or is not JSON, at position 0. mensagemSimdjson falls back to simdjson's English text for common errors. I will give Portuguese messages for TAPE_ERROR, INCOMPLETE_ARRAY_OR_OBJECT, UNCLOSED_STRING, TRAILING_CONTENT and CAPACITY. I will also reword DEPTH_ERROR to cover lists as well as objects.

An empty title list should fail alike in boletos, remessa and pdf. Today remessa throws its own ErroCobranca with "Lista de Boletos está vazia", and boletos just writes nothing. I will add EntradaCobranca::primeiroTitulo, which raises ErroEntrada naming the file when there is no title. That needs a nome() accessor on the reader. Remessa will use it and drop its ErroCobranca include. Boletos will loop from primeiroTitulo and wrap engine errors in ErroEntrada with "(em Titulos[n])" built from lidos() - 1. TRemessaEmPartes::adicionar should count positions and add the ordinal, document and nosso número to the engine's message. The pdf command probably needs the same switch to primeiroTitulo, so I still need to look at it.

For edge cases: a string such as "-10,00" must be rejected the same way as the number -10. Deeply nested brackets must produce the depth message rather than a crash. The jsonl header still refuses an embedded "Titulos" before applying anything.

Tests should take a real fixture and mutate it, then run it through every command. The cases are a text value, an object where text belongs, a negative value, a missing Banco or Cedente, an empty title list, an empty file and 5000 levels of nesting. Each should give status 1, empty stdout, no output file, and a message that names the property and title. Separately, Dinheiro::deDouble should saturate on 1e300 and infinity, and give 0 on NaN, instead of wrapping.